The lumbra-soak tool cannot soak the SMW-46 reader model correctly. Every model that is not SL-10 is treated as an SLU-4x, so the noise bytes it generates are sorted by the wrong frame-start bytes. It should handle SMW-46, whose replies begin with ESC.

Right now `slu4x` is simply `model != "SL-10"`, so SMW-46 falls into the SLU-4x branch. That branch counts 0x02, '%', ';' and '+' as frame starts. The noise generator uses that predicate to split all 256 byte values into `quiet` (bytes that cannot start a frame) and `starts` (lone frame starts). For SMW-46 this split is wrong. ESC lands in `quiet`, so "harmless" noise can actually begin a frame. Meanwhile the SLU-4x start bytes are injected as lone starts that mean nothing to this reader. I'll add an `smw46` flag, exclude it from `slu4x`, and make the start predicate a three-way choice in which SMW-46 counts only 0x1B.

SMW-46 reads are requested rather than streamed, so no burst gets cut mid-frame. I should check whether other code paths gated on `slu4x` assume streaming. Keeping SMW-46 out of `slu4x` means those paths won't apply to it, which looks right, but it needs a look.

A test should pin down three things. For SMW-46, `starts` is exactly {0x1B}. ESC never appears in `quiet`. The SL-10 and SLU-4x partitions stay unchanged.